The DestroyedWindow test that triggers the general error report breaks now that the window's initial focus is in the real length field instead of on Quit. It still tabs through Quit, About and the tabs first. The test should raise the error report reliably, even when the first keystroke arrives before the window takes focus.

Right now the test sends Tab, Tab, Tab and then a period, assuming focus starts on Quit and that three tabs reach the real length's field. Focus now starts in that field once the window is active, so the tabs would carry it away from the field and the "." would never land where it cannot be read. There is also a timing problem. If the first key is sent before the window has focus, it is lost, and one fixed sequence gives no second chance.

So I drop the tabs and send a single period, then wait up to 2000 ms for another window. I repeat that for at most five attempts, stopping as soon as a report shows up. If an early period was lost, the next one still fails to parse. If an earlier one did land, the field holds "..", which presumably also fails, so the report comes up either way. The test still needs to check that exactly one report exists, titled "Velmora.qz", before it destroys that report.